Searches for a sound in the captured output take their thresholds as two bare doubles, a minimum fit and a minimum level, passed side by side. They are easy to swap without the compiler noticing. When a count of matches comes out wrong, the failure message does not say what threshold the sound had to meet. I want the "heard" threshold treated as one named thing that a test can print.

Right now SoundSearch::All takes min_fit, min_level and min_gap. FindAny takes min_fit and min_level after the clips. It filters out any place whose fit is below min_fit or whose Level() is below min_level. Callers write calls like All(0.6, 0.5, shot.Frames()), where nothing tells the reader which number is the fit. The empty-gun check computes both bounds from way.kept inline, so its assertion message cannot report them.

I'll group the two minimums into a small aggregate, Bound, that defaults both to zero. All and FindAny will take it in place of the two doubles. I'll give it an operator<< that prints it as "(heard at a fit of … and a level of … or more)", so a test can append it to a failure message. That is why the header now needs <ostream>. The filtering comparisons stay exactly as they are, reading heard.min_fit and heard.min_level, so results don't change. min_gap stays a separate parameter because it depends on the clip length, not on what counts as heard. FindAny still passes half of each clip's frames to All. Every caller has to move to designated-initialiser bounds. That covers the shot tenths, the dry click, which should print its bound when the count is off, and the own-step check in the desktop test. I should check the project builds on a standard that has designated initialisers. A test should pin down that results are the same as before and that the printed text reads as intended.